The memory-layout headers for the radio image do not match the project's formatting style. Trailing comments on consecutive field constants are unevenly aligned: some are padded too little and some too much. A few lines run past the column limit, including some rows of the five-tone standards table and the return expression in keyFunctionCodeAddress. Running the formatter over these headers therefore produces noise that hides real layout edits in later reviews. I want the headers brought into the formatted style with no change to any offset, size, table value or behaviour.

The record structs in this header, such as DmrContactRecord, EncryptKeyRecord, FiveToneTelegramRecord, FiveToneDecodeRecord and PersonalityRecord, are lists of constexpr offsets and ByteField descriptors, many with a trailing comment giving the value range or encoding. Consecutive comments are meant to line up in a column, but they are not consistent. In DmrContactRecord, the CallId comment sits four columns left of the CallType comment below it. PersonalityRecord has the opposite problem: its comments are pushed one column further right than the longest line in the group needs. The related settings header has the same drift in RadioSettings, NetworkSettings and AprsRecord, so I am treating both together.

The other problem is line length. Four rows of FiveToneStandards, the ones that begin with 1981, come to 101 or 102 characters, while rows such as the 2400/2200 rows come to exactly 100. That points to a 100-column limit, probably enforced by the project's formatter. In the settings header, the ternary in keyFunctionCodeAddress is also one column past that limit on one line.

I am applying what the formatter produces and not hand-tuning anything. Comments are aligned to one column within each run of consecutive lines. The long ternary breaks before the colon, with the second branch aligned under the first. The over-long table rows wrap so that their final element, the tone-length field, moves to its own continuation line. I did consider two alternatives. One is to exempt the whole table from formatting so every row stays on one line. The other is to reflow every row to a fixed number of values per line. Either would read more evenly, but both go against what the formatter does elsewhere, and an exemption would let the table drift again without anyone noticing. The wrapped rows look a little lopsided, but they are stable under repeated formatting, and that is the point of the exercise.

Nothing semantic may change. Every offset, such as 0x13 for CallId, 0x0B for KeyType and 0x0E for DecoderBits, and every ByteField width, such as 12, 10, 32 and 17, must stay exactly as written. Every number in FiveToneStandards must stay as well, including those that differ from row to row, like 1610 against 1640 and 2400 against 1055. Only whitespace and line breaks may move. The brace-initialised rows keep their element order when split, so each FiveToneStandard is still built from the same values. In keyFunctionCodeAddress, the condition remains k < 2, and the two branches still add k to 0x5154u and 0x5155u respectively.

Other headers in the project probably have the same drift. I am fixing the two I am touching now and will check the rest by running the formatter in check mode over the tree, not assuming they are clean.

No new behaviour needs a new test. The existing build and tests should pass unchanged, since the compiled constants are identical. If there is a test for the five-tone tables, it should keep checking the entries against expected frequencies, so a mistyped digit during wrapping would be caught. A test for keyFunctionCodeAddress at k equal to 0, 1 and 2 would confirm that the gap for the long-press duration is still skipped. Running the formatter a second time should produce no further changes.